A generic constraint built over an index that has never been given an array and indexes nothing should behave like the empty-set case: the count of instances that hold should be exactly zero, and the index should report a size of zero. This should hold rather than failing or misbehaving on an uninitialised index.

The existing CountOfInstancesThatHold test already checks that a QrcGenericConstraint over an index bound to nothing gives a count with min and max of 0. It does not cover a default-constructed QrcIndex that was never tied to any array. That path is probably different inside the index implementation, which may have no array or size set up. So the count could come out wrong, or getSize could touch uninitialised state. I want that path covered.

I am extending that same test. It builds a QrcGenericConstraint over a fresh QrcIndex with the same body, QrcIntExp(var(0, 5)) <= 1. It then pins three things: getMin is 0, getMax is 0, and unused.getImpl()->getSize() is 0 after the constraint is built. The size check is there so that building a generic constraint does not quietly give the unused index a nonzero size. If the index implementation does not already handle the missing array, it needs a look so that it reports size zero and yields an empty count.